The socket transport has several gaps in how it stops and recovers. A Terminate or Reconfigure can sit out a blocking receive, including one with no timeout, or a long retry sleep. A stray process dialing a listener may disturb the real link. A close that NNG never finishes can hang the caller. A Reconfigure that fails partway can leave the transport file, the watcher or the channels in a muddled state. Initialize and the transport-file loader also accept bad transport sets, bad peer types and tuning values that wrap. Each of these should fail cleanly or recover, with a clear message and nothing left half-done.

The socket transport tests cover the happy paths: bind, heartbeats, reconfigure and terminate. They leave out the ways a stop or a rebuild can get stuck. A worker in a blocking receive with SocketReceiveTimeout at -1, which is NNG's infinite, or in a 60-second receive, or asleep through a 600-second WorkerRetryInterval, probably holds Terminate and Reconfigure until the wait ends. I want a stop to cut those waits short instead of waiting them out. The tests wrap Terminate and Reconfigure in kxtest::ReturnsWithin with a 30-second deadline. That is far below the waits being set, so passing means the wait was ended, not outlasted. The SharedMem worker's retry sleep needs the same guarantee, and its own test file checks it.

Closing is the harder case. NNG runs pipe-removal callbacks on its reaper thread, and every close waits for that thread. If a callback blocks, the close hangs with it. I can set this up on purpose by holding the channel's receivedDataLock while the Core peer is SIGKILLed. I considered waiting on the close with a longer timeout and rejected it, because a wedged reaper may never return. The close has to be abandoned after a bounded time and counted as leaked, and the channel has to be rebuilt so the next Core peer can still connect. The test checks that the leaked count rises by at least one; the TCP port probe may leak as well. It checks that the count falls back once the lock is released, that each abandoned close is logged once with the "has not closed within 3 s" warning, and that a fresh CorePeer comes up alive on the new channel. Core reports should also carry a leaked_sockets figure on every transport.

A pair0 listener refuses extra dialers while it has a peer. I still want to prove that refusing them does not drop the real link. The test dials once and then a hundred times from a local pair0 socket. It then watches IsPeerAlive on both transports for three liveness periods, and calls core.Forget so only fresh Core reports count.

A Reconfigure that fails while starting a new transport must leave the running one as it was. Putting a directory with a file inside at the IPC socket's path makes the IPC listener fail. After that, GetTransports should still be Tcp, the IPC channel should be empty, the transport file should still describe the live TCP URL, the transport watcher should still run, and the link should stay alive. Once the path is cleared, the same Reconfigure should succeed.

Validation needs tightening at both entry points. Initialize should reject a transport set of 8, the peer type None, a peer value outside the enum (reported as 'Unknown'), and a LivenessTimeout that would wrap when turned into nanoseconds. None of these may write the transport file. An Initialize refused with "Already initialized" must not store its tuning. Reconfigure should reject bits outside the known set. The loader should reject a file that enables no transport, and one whose tuning holds a value out of range, without touching the running channels or tuning. Because the loader now probably checks every tuning field, the fixture's valid file has to fill in all of them, taken from a default Tuning, rather than LivenessTimeout alone.

A few smaller points need pinning too. Terminate must clear transportFileDirty and tuningFileDirty so the next Initialize does not start with a stale repair pending. The Connect side should log its IPC and TCP bind URLs, which the transport-file test reads from a kxlog file.